Several files that build .mus page images, for demos, fuzz seeds, benchmarks and tests, each define their own identical copy of a small helper. That helper appends a float as one four-byte word. The duplicates can drift apart and add noise to every new image builder. One shared way to append a float word is wanted, so that all these builders encode words the same way.

Right now this file has a local `appendFloat` that puts the value into a four-byte buffer with `writeFloatAt` and then inserts those bytes at the end of the vector. `appendItem` uses it for the count word and each parameter. `pageImage` uses it for the trailer words that end in `kEndMark`. At least three other image-building files carry the same function body. The two that also write the serial number keep a separate `appendInt`. The fix is to move the float helper into one shared header, `score/image_builder.h`, with a clearer name. Each builder then includes that header and drops its local copy. I'm not putting it into `words.h`, because it appends to a growing `std::vector<uint8_t>` rather than reading or writing at a fixed pointer like `writeFloatAt` and `writeUint16At`.

Nothing about the output bytes should change. The shared helper has to keep the same byte order as `writeFloatAt`. The text padding and the header word count in `pageImage` stay as they are. Each caller is renamed and nothing else in its logic moves. The separate `appendInt` helpers stay where they are for now. A test should check that an image built with the shared helper is byte-for-byte the same as before. That covers the header word count and the trailer bytes, including the encoding of `kEndMark`.